The zorv-esp32 agent command reads the IDE's saved settings separately from the other commands. When a setting is missing, it only complains if the settings file could not be read. It never says which Python or agent script it fell back to, or where that value came from. The agent command should read settings the same way as the other commands and report any missing Python or agent path the same way, so users can tell what actually ran.

Today runAgent calls SavedI2CAgentSettings. That function builds a TProjectManager from ide_config.xml only when the file exists, and it copies PathI2CAgent and PathPython. It sets the error text only when the existing file fails to parse. Every other case silently falls back to defaults. The paths command already uses ReadToolIdeSettings, and the help text promises that a command using a missing setting says on standard error which value it took. So the agent command should use ReadToolIdeSettings too. It should call ReportMissingSettings for Python and I2CAgent, the two settings it needs, and pass settings.agent() to RunI2CAgent.

With that in place, SavedI2CAgentSettings and the overloads of RunI2CAgent and ResolveI2CAgentLaunch that take no settings have no callers left here. I still need to check the rest of the project before removing them. The agent fallback path will be needed by the shared settings code, so installedAgentPath should become public as InstalledI2CAgentPath.

A test should cover two cases. With no settings file, the run should report both fallbacks on stderr. With both values set, it should report nothing. In both cases the run should start the expected script.